The pinna grid lookup test calls the straight-ahead, section-1 record "printed", both in its comment and in the failure label. That word suggests the values are copied from a published source. They are actually tuned values. The test should describe them accurately so readers are not misled about where they come from.

In the test GridLookupPassesThroughTheMeasuredRecords, the final check builds a five-value record for straight ahead: 6157.53 Hz with gain and shape terms. It runs getPinna2DigitalCoefs3DSerial at azimuth 0 and zenith 44 steps. It then compares section 1 against the designed biquad with a 1e-4 tolerance. The comment and the expectSame label both call this the "printed record", which claims a provenance the numbers probably do not have. Elsewhere in the project these parameters are treated as tuned data, and the wording should match.

I am changing only the wording, "printed" to "tuned", in both the comment and the message string. The numbers, tolerance and call arguments stay exactly as they are, so the test still pins the same coefficients and passes or fails the same way. Only a failure message will read differently. Other comments or docs that use "printed" for these parameters probably need a look for consistency.